The benchmark always creates every requested file, however long that takes. On a slow file system there is no way to bound the run. I want a `--time-limit SECONDS` option that stops creating new files once that many seconds have passed. The run should then measure and delete only the files that were actually created. Reports need to stay honest when this happens. The summary table and JSON must show how many files each phase really worked on, not the requested count. The JSON should also record the limit that was in effect and whether the limit cut the create phase short.

Today the results code treats every phase as if it covered all `settings.nbFiles` files. `filesDone` takes an `nbFiles` argument and returns it minus `phase.stats.failures.count`. Both `summaryText` and `jsonText` pass in the requested total. That works only while every phase runs over the full range. Once the create phase can stop at a deadline, the size and delete phases run over fewer file numbers. Subtracting failures from the requested count would then overstate the files done and inflate files/s.

The number a phase worked on belongs to the phase, not to the settings. So I am adding a `files` field to `PhaseResult`, set by `startPhase` when the phase begins. `filesDone` will read `phase.files` and drop its second parameter, and `summaryText` drops its `nbFiles` parameter with it. I could instead keep passing a count in and have callers pick the right one for each phase. That scatters the knowledge across call sites and gets the summary wrong if anyone forgets. Storing it on the phase means the table and the JSON both read the same value. `endPhase` can then print its "Done" line from `phase->files` as well.

In the JSON, each phase entry gains a "files" field next to "files_done" and "files_failed". A reader can then see the denominator even when it differs from `settings.files`. The settings object gets "time_limit_seconds". That is the limit when one was given, and null otherwise, since 0 in `RunSettings::timeLimit` means no limit, and a literal 0 in the output would read as a zero-second limit. At the top level I am adding "stopped_by_time_limit", read from a new `RunResults::stoppedByTimeLimit`. Whoever runs the phases is responsible for setting it when the create phase made fewer files. I am leaving "files" under settings as the requested count, which is still what the user asked for.

There are edge cases. A phase that never ran keeps `files` at 0, but both the table and the JSON skip phases with `ran` false, so that default never shows. If the limit cuts the create phase, the "files" field of the later phases should probably be the number actually handed out. That depends on the runner passing the reduced count to `startPhase` for those phases, and I still need to check that it does. The interrupt path now reports done out of total rather than assuming the full count. `runValid` is untouched and does not read the new flag, so a run stopped by the limit can still count as valid.

Elsewhere, the header declaration of `summaryText` must lose the count. Every caller, including the main program's summary printing, must stop passing `nbFiles`. The existing results test needs `p->files = 1000` on the phases it marks as ran. With that, the create row still shows 990 done after 10 failures. A further test should set a phase's `files` below the requested total and check that the table and the JSON "files"/"files_done" follow it. It should also check that "time_limit_seconds" is null without a limit and carries the value with one.